The pattern functions reject any pattern nested deeper than 200 items with "pattern too complex". Real patterns that Lua 5.1 itself accepts fail at that bound. The limit should be much higher while still keeping the C stack from overflowing. rep should also be charged for the bytes it produces.

Today the replaced find, match, gmatch and gsub in the opened string library cap nesting at 200 items. That counts quantified items and captures nested one inside the other. Lua 5.1 has no such bound, so the cap is far stricter than needed. Its only job is to stop C stack overflow. I plan to raise the cap to 5,000. I should check how much stack one nesting level of the matcher uses, and I expect 5,000 levels to take roughly a quarter of the available stack at most. That leaves room for whatever is already on the stack when the matcher runs. The header comment must say all this, and note that 5.1 itself sets no bound.

rep keeps its early return of "" for an empty string or a count below one. It now also charges its result's bytes to whatever accounting the installer uses, and that needs a look in the implementation. Tests should check that a pattern exactly at the 5,000 depth works, and that one level deeper fails with "pattern too complex". They should also check that rep's charge matches the length of its result, and that the "" shortcuts still hold.